pylaxctl has no way to set the bus identity it reports. Today that identity always comes from the port's bus ID and this machine's name, so two setups can end up looking the same. Users want a `--bus-id NAME` option to override it, and the help usage line should list it.

Today the Options struct holds port, baud, slave, simulate, trace and framing. The bus identity used downstream is probably always derived from the port's BusId together with this machine's name, with nothing the user can set. I add a busId string to Options. When it is empty, the current behaviour stays: the port's BusId plus the host name. ParseCommandLine has to accept --bus-id with a value, and the help text has to list it. I put it after --framing and before --config in the usage line, so the global options keep their order and the config option stays last before COMMAND.

In this offline CLI test, the --help check compares the start of the output against the full usage line, so the expected string needs --bus-id NAME in that exact position. The loop over subcommand help stays as it is. Other things still need a look. A missing value after --bus-id should be a usage error, probably like the other options that take a value. I also have to check whether --config files may set bus-id, because a strict config reader rejects unknown names. The code that builds the bus identity has to honour a non-empty busId. A further test should pin down that the given name actually shows up where the bus identity is used.